The PNG writer's pHYs chunk sometimes comes out one pixel per metre short. The resolution is set in pixels per centimetre, and a common value such as 37.8 multiplied by 100 lands a hair under 3780 in binary. The whole-number cut then stores 3779 instead of 3780, and 0.57 gives 56 instead of 57. The density written should be the whole number the user meant. Real fractions must still be cut, not rounded, so the default 72 per inch still writes 2834. Files should carry the resolution that was asked for.

The screen image test sets the resolution to 96.0. That value times 100 is exactly 9600, so the cut to a whole number has never been tested against an inexact product. The conversion probably multiplies the per-centimetre setting by 100 and truncates. For 37.8 that product is 3779.9999999999995, so the chunk says 3779. Any user who sets a metric resolution like 37.8 or 0.57 gets a slightly wrong pHYs, which viewers and print paths read as the physical size.

Plain rounding is the obvious fix, but it breaks the other half of the rule. 37.795 gives 3779.5 and must stay 3779. The default 72 per inch, 2834.6456692913384, must stay 2834 rather than become 2835. So the rule is to truncate, but first treat a product that sits within representation noise below a whole number as that number. The tolerance has to be tiny, on the order of a few units in the last place relative to the value. 37.79999 gives about 3779.999, a real fraction that must still be cut to 3779, so anything as loose as 1e-3 is wrong. Values that round to zero, like 0.004, should still give 0.

The gamma path has the same shape: 0.45455 times 100000 may not be exact either. I want the screen image test to use realistic settings, gamma 0.45455 and resolution 37.8, expecting 45455 and 3780. The gamma conversion probably needs the same treatment or a look to confirm it already yields 45455. Both values should go through one helper so they can't drift apart.

The new test should pin down a table of resolutions. 37.8 and 0.57 must snap up, and 96.0, 28.35 and 0.3 must give their exact values. 37.795 and 37.79999 must stay cut, and 0.004 must give 0. Each row saves a tiny image and checks that pHYs has equal x and y and a unit of 1, the metre. After resetting the module, the default must still write 2834, so the 72-per-inch truncation stays fixed. The chunk order and CRC checks in the existing test stay as they are.